Today the simulator ends as soon as the program under it exits. That closes the control socket, so a test harness cannot ask afterwards how the program ended or what it last wrote to the devices. I want an opt-in mode in which the simulator keeps answering on the control socket after the program is gone. It should be able to report whether the program is still running or how it exited, and it should be stoppable on request. The usage text should document all of this.

Right now main keeps a small Run struct holding the loop, pid and status. OnProgramExit quits the main loop when the child is reaped, OnSignal forwards signals to the child, and ExitCode maps a wait status to 128+N for signals. SimCommands only gets a pid callback. The design ties the simulator's lifetime to the child's, so nothing can be queried once the program exits. Rather than keep adding lambdas into SimCommands, I am moving the spawn, reap, signal-forwarding and exit-status logic into a SimProgram object constructed with the stay setting. SimCommands then takes that object directly and can answer pid, the new status command ("running" or "exited STATUS"), and quit. In this file I only add the --stay flag to Parse, which sets options.stay like --unplugged and --deny do and takes no argument, and I extend Usage to describe the flag, the two commands, and the fact that SIGTERM, SIGINT and SIGHUP are passed on to the program.

There are a few edge cases. Quit while the program is still running should send it SIGTERM, and the simulator should then end with the program's status. Without --stay, behaviour should stay as it is. Tests should check that --stay parses and sets the field, that status reports running and then exited with the right code, that quit ends a staying simulator, and that the exit code still follows the 128+N rule.